When the page's project becomes empty, the app keeps holding memory that nothing uses any more, both in the web view's processes and in the host process. The page needs a way to ask the host to give that memory back, with nothing visible on the page changing.

Today the WebHost interface only hands out file dialogs, opens the window and runs the event loop. Page calls go through a CallHandler that first tries host services and then the command dispatcher. Nothing lets the page tell the host that its project is empty and that its memory can go. I am adding a pure virtual release_memory to WebHost. It may be called from any thread and returns before the work is done. The GTK host posts that work to the UI thread, where the view lives. The page reaches it through a host service named "release_memory", intercepted in the open callback before services->take and dispatch_command. That keeps the name out of the command table, and the dispatcher goes on declining every name outside it.

I am not making it a command, because it touches the window rather than the project environment. I am also not folding it into the services object, which probably has no handle on the host. The callback captures the raw host pointer, so I need to check that the host outlives every call. The GTK side also needs install_memory_release on the web context. A test should pin down three things: the service replies success, it calls release_memory, and the dispatcher never receives that name.